Interactive prompts (confirm, text input, secret input) can now be cancelled by the user, and the terminal functions report that as "no answer" instead of a value. The prompt test driver still assumes every prompt yields an answer, so it cannot tell a cancellation from a real reply. It should print "result: cancelled" when a prompt is cancelled, so tests can check cancellation explicitly.

The driver in run_prompt calls terminal::confirm, terminal::input_text and terminal::input_secret. It checks each returned value for an error, which goes to report_error, and otherwise prints the answer. The prompt functions' return types now wrap the answer in an optional, probably an expected holding an optional, so that a cancelled prompt is an empty optional. The current printing no longer fits. For confirm, `*answer` is now an optional<bool>, so testing it for truth only tells whether an answer exists, not whether it was yes. A cancelled confirm and a "no" answer would print wrong values. For text, `text->c_str()` no longer names a string.

I first unwrap the expected and then check the optional. For confirm and confirm-twice, an empty value prints "cancelled", otherwise yes or no from `**answer`. Text and secret print the same way, so I move that into one small helper that takes the optional string and prints either the bracketed text or "cancelled". That keeps the two cases from drifting apart. Errors still go through report_error as before, and the exit code stays 0 for a cancellation because it is a normal outcome, not a failure. Tests should cover cancelling each prompt kind and check for "result: cancelled". They should also check that an empty text answer still prints "result: []", so that empty input and cancellation stay distinct.